Two readers, one for the removed-symbols summary and one for confdiff files, each carry their own copy of the same logic: load a JSON document from a reachable URL or a local file, and log when the path is empty or leads nowhere. Each reader should keep its current behaviour and log messages, but the fetch-and-log logic should live in one place. That way a fix or change applies to both.

Right now get_removed_symbols_from_summary and get_confdiff_list walk through identical steps. If the path isn't truthy, they log at level 3 "... is not found." Otherwise they call get_remote_json when is_url_reachable says yes, fall back to read_json_file when path_exists, and if neither works they log at level 1 "... is lost.". The only differences are the label text and what each returns on failure: not_found() for the summary, an empty py::list for confdiff. Because those failure values differ, I don't want the shared helper to pick one. It should report absence, and each caller should map that to its own sentinel.

The helper will take the label, "Summary file " or "confdiff file ", and return std::optional<py::object>. Callers check it and then iterate through *summary or *document. The declaration goes in the shared header alongside read_json_file, which needs <optional> included. The label is concatenated directly before the path, so each label keeps its trailing space. I'll keep the check order as it is now, URL reachability first and then local existence, so both paths resolve exactly as they do today. Tests should cover the empty path, an unreachable or missing path, and a URL versus a local file, checking the log levels, message text and return values for each reader.